Writing a run's history rows is SQLite-only and slow. Today every row needs a separate insert into the audit table and the stored-entries table, and the new import's id comes from a second query. The write path should batch many rows per statement and not be tied to SQLite's native statement. The UTF-8 texts of each row should still be bound without copying.

Today EcritureUtf8::lier takes a SqliteStatement and binds each field either as NULL or as static UTF-8 text. That text is read only when the statement steps, so the strings must outlive the step. PersistanceEcritures runs two SqliteStatement inserts per row, one into T_AUDIT_ECRITURES and one into T_ECRITURES. Each has 27 "?" marks. After inserting the import row it runs a separate "SELECT last_insert_rowid()" query. I am moving the statement classes under db/ and replacing the two per-row inserts with one InsertionEnMasse built from both table names, the column list, 27 columns and what is probably a batch size of 3. The import insert gains RETURNING import_id. The modifications code moves to the more general Instruction.

EcritureUtf8 still has to serve both kinds of caller. I am adding a lier overload for InsertionEnMasse next to the one taking Instruction, instead of a template. That keeps the header down to forward declarations and keeps the code in the .cpp. The null-or-static-text rule stays the same in both overloads. The includes of EcritureUtf8.cpp move from sync/SqliteStatement.h to the db headers. A test should check that a field that is null lands as NULL. It should also check that text bound statically is still valid when a batch is flushed and keeps its value across the rows of one batch.